With --plan, the update command reports a full plan, including the routing agent's share at the budget, even when the given --prompt-budget is one the real run would refuse before its first model call. The plan should refuse such a budget the same way, so a plan never promises a run that cannot start.

In run_update, without --plan the code goes straight to run_leaf_updates. That path probably checks the provider and prompt budget before any model call. With --plan it reads the old and new graphs and builds the plan, and nothing checks the budget. So a plan can be reported for a budget the run refuses. I call check_prompt_budget(args.provider, args.prompt_budget) right after the --plan branch, before the graph files load. Then a refused budget fails fast, without paying for parsing. Reusing the same check keeps the two paths from drifting apart, which a separate rule inside the planner would risk.

I still need to confirm that check_prompt_budget accepts an unset budget and an unset provider under --plan. A plan run with no budget must keep working as before. I also update the header comment. A test should show that --plan with a budget the run refuses fails the same way the run does, and that an accepted budget still yields the plan.